The audio music code reaches into the game's archive and global game state. It opens its own data files by name, checks the game's sound flag, and ends the program itself when the music buffer cannot be allocated. Because of this the audio layer cannot be built or tested on its own. Tests and the fuzzer have to set game globals, and the out-of-memory path can only be checked as a process exit. The music should take its data from the caller and report an allocation failure back, and the game should decide what happens next.

Today music_load returns early unless g_game.sound_enabled is set. It then pulls "qorvel_title_3.ogg", "merged_data.txt" and "merged.ogg" through load_data and forwards them to music_load_from_memory. music_update also checks g_game.sound_enabled before it looks at audio_output.open. music_decoder_start calls out_of_memory() when audio_allocate refuses the PCM buffer. The result is that the audio file depends on core/archive.h and core/game_state.h, and the decoder depends on core/fatal.h. Every music test sets g_game.sound_enabled = 1, and the allocation test has to be a death test.

I'll fold the two load entry points into one music_load that takes a small struct holding the three buffers and their sizes. Each pointer may be null, the same as in the in-memory variant today. A struct is cleaner than six loose arguments. It also lets the startup code own the archive lookup in a new static load_music, which calls out_of_memory itself when music_load returns 0. For music_update I can simply drop the sound flag. The game only calls music_load after a successful audio_init. When sound is off, or audio_init fails, the output never opens, so checking audio_output.open already covers that case and the case after audio_stop. I still need to confirm that nothing else opens the output without sound.

For the failure path, music_decoder_start returns an int. The value is 1 for a missing stream, a stream that will not open, or one with zero total samples, because those only mean no segments play. It is 0 only when the buffer allocation fails, and in that case it must close the decoder it just opened so nothing half-made remains. music_load passes that 0 up and skips music_set_playlist. It has already decoded and scheduled the title piece, but the game exits anyway. Every other path returns 1.

Headers change to match. music.h declares the struct and the new music_load signature. music_internal.h drops music_load_from_memory and documents the int return. The tests and the fuzzer stop touching g_game. The allocation test changes from a death test to a plain check: music_load returns 0 and leaves music.music_pcm, music.decoder and music.decoder_thread null. The "nothing without sound" test has to close the output with audio_shutdown instead of clearing the flag. The regular load helper should assert that music_load returns 1.